Script closures and the frames they were defined in are managed badly. Every value or function reference to a closure separately counts both the function and its frame, and a "weak frame" flag is set on values stored in locals to avoid cycles. This makes lifetimes hard to reason about. A frame can be kept alive by the wrong holder, or leaked when a closure sits in its own frame's locals. The wanted behaviour: a closure held from anywhere outside its frame keeps that frame alive. A frame and the closures held only in its own locals do not keep each other alive.

Today a FUNCTION or RESOLVEHANDLER value stores the function and a pLocalFrame. CopyFrom and SetFunction AddRef both. DropRefs releases the frame unless RefFlags carries GASFunctionRef::FuncRef_WeakFrame, then releases the function. SetWeakFunctionFrame flips that flag and adds or drops the frame reference to match. GASFunctionRef keeps its own Flags and does the same dance in SetLocalFrame and SetWeakLocalFrame. So each holder counts two objects, and the choice of frame lives per reference. SetWeakFunctionFrame only checks that a frame is present, not that it is the function's own closure frame. Whether a frame outlives its weak holders then depends on every caller choosing the flag correctly.

I want the closure frame to belong to the function. GASFunctionObject gets a ClosureFrame that is set once and counted while FrameHeld, plus a count of references that live in that frame's own locals. Values and refs then count only the function, through AddOutsideRef and ReleaseOutsideRef. When the only remaining references are frame-local ones, the function lets go of its frame. An outside reference taken later holds it again. I prefer this to keeping the weak flag on values. Deciding once, inside the function, means a copy can never end up with a dangling frame pointer, and the frame-local state cannot drift between holders. The ClearReferences override also drops the frame, which breaks leftover cycles when the movie ends.

In this file, DropRefs branches on the new RefFrameLocal bit to pick ReleaseFrameLocalRef or ReleaseOutsideRef. CopyFrom and SetFunction call AddOutsideRef and never copy the bit, so a copy is always an outside reference. AdoptNewFunction loses its frame parameter and reads GetClosureFrame(), so its callers must set the closure frame first. GASFunctionRef::Adopt does this through SetClosureFrame; other creation sites still need a look. SetFrameLocalFunction refuses unless the value's frame is exactly the function's closure frame. A closure sitting in some other frame's local still passes this check, since its value holds its own closure frame. The flag clear uses UByte(~RefFrameLocal) to stay in the byte. GASFunctionRef drops its Flags entirely, and SetLocalFrame now just picks the function's own frame or null. Invoke holds a GASFunctionRef copy so the call keeps the frame as well as the function.

Edge cases matter. ReleaseOutsideRef lets go of the frame only when the frame-local count is nonzero, the frame is held, and the remaining count equals that frame-local count; otherwise it is a plain Release. A function with no closure frame never re-holds anything. GetFunctionLocalFrame may now return null for a function whose frame was let go, so its callers probably need to tolerate that. Callers that marked frames weak, probably GASLocalFrame::ReleaseFramePointers, must switch to SetFrameLocalFunction.

Tests should cover several cases. First, a closure stored only in its own frame's local after the call ends, where both frame and function are freed. Second, a closure assigned to a global, where the frame survives and its locals stay readable. Third, a closure copied out of a frame local after release, where the frame is held again. Fourth, a closure stored in a different frame's local, which is never marked frame-local. Finally, a call that drops the last outside reference while running, where the frame must remain valid until return.